On the 振込手数料 screen, changing a fee setting and then pressing "メニュー" brings up a question about the unsaved edit. A real question box runs its own event loop until the user answers. The screen must not be destroyed while that question is still up. If it is, answering "Yes" could act on a screen that no longer exists, and the edit might not be saved. The screen should stay alive until its question is answered. After a "Yes", the fee edit (手数料区分 = 1 for account 0000003) must be stored.

The existing test for pressing メニュー after an edit checks three things: the menu was requested before the question, the screen is closing, and the data is saved. The scripted message boxes return their answer at once, without running any event loop. Because of that, the tests cannot show what happens while a real box is waiting for the user. If the screen's leave path schedules its own deletion, or lets its owner delete it, before the question returns, a nested event loop could tear the screen down under the open question. The current scripted boxes would hide that. The screen's leave code still needs a look to see exactly when it closes or releases itself relative to asking.

To expose this, the scripted box class used by the fixture needs a hook, `whileShown`, that runs each time a box is "up". The test uses it to run a short `QEventLoop` that quits on a 20 ms timer, the way a real box spins while waiting. Inside that hook it records whether the screen still exists. The screen is taken out of the fixture's ownership (`screen.release()`) and held only by a `QPointer`. This mirrors the main window, where only the screen's own leave should delete it, and it lets the test notice a deletion instead of keeping the screen alive artificially. The click on `btnMenu` is queued with `QTimer::singleShot` into an outer running loop. Deferred deletion in Qt depends on which event loop is running, so pressing the button outside any loop would not match the real application.

The test should pin down four things: exactly one box is asked, the screen is alive during the question, "Yes" saves 手数料区分 = 1, and cleanup works. For cleanup, the test flushes `DeferredDelete` and pending events, then deletes whatever the pointer still holds. Deleting a null pointer is harmless if the screen already deleted itself. The hook is reset to nullptr afterward so other tests are not affected.